Several things in the main window do not behave as a user expects. The main menu's "Current service" and "Full service list" transfer items do nothing. The VIN box's own keys, such as Enter to look up a partial VIN, are not handled when the user really types into it. The tree's popup may offer record commands that do not fit the node it opens on, and the keyboard's Menu key does not open it properly. Red "invalid" marks can linger on a combo box's parts, carry over into the next Add or Edit, or stay on a field after it has been filled. All of these should just work.

Start with the main menu. `BuildMenus` connects the clear-history, reboot and settings actions, but nothing connects `Currentservice1` or `Fullservicelist1`, so those items are dead. The popup already has the transfer commands `N6Click` and `N7Click`, and they act on the tree's selection. The simplest fix is to connect the two menu actions to those same slots. Writing a second code path would only let the two drift apart. A test should check that the main-menu items send what the popup commands send.

The VIN box is subtler. The filter is installed on `FGListCB->lineEdit()`, and `eventFilter` checks `watched == FGListCB->lineEdit()`. But the line edit's focus proxy is the combo box itself. Real key events are delivered to the box, which passes them on to the line edit without going through that widget's filters. Tests that called `QTest::keyClicks` on the line edit directly hid this. So I move the filter to `FGListCB` and compare against it. The tests should click into the box, confirm that the focus widget really is the box, and type through the window instead of aiming at the line edit.

For the tree, the popup currently comes from `customContextMenuRequested` and just calls `popup` at the viewport point. The right-click press first goes through `TreeView1MouseDown`, which sets the record commands before the tree's own press handling selects. But it works on the "first click selects, next click enables" logic, so the popup's enabled state depends on earlier clicks rather than the node under the pointer. The Menu key raises the context event on the tree, not on the viewport, and it should open at the selected node. I filter `QEvent::ContextMenu` on both the tree and its viewport and route both to one new handler.

That handler looks at the event's reason. For the mouse, it takes the item under the pointer and makes it current. On empty space it clears the selection and the current item. For the keyboard, it uses `SelectedNode()`, scrolls to that node and places the popup at the centre of its visual rect. In every case it calls `EnableRecordCommands` with `node != nullptr && Level(node) > 0` before showing the popup. A data-driven test should right-click records, the VIN root and empty space, and check the commands each time.

The marks are next. `ClearMark` sets the field's palette to its parent's. A combo box passes its palette on to its drop-down button, its list and the list's scroll bar. Copying the parent palette probably does not clear every role the mark set on those parts. Setting a default `QPalette()` drops the field's own palette, so everything falls back to what it inherits. The marks from a previous save also survive into `N1Click` and `N2Click`, so both should clear the editor fields (`NHNDEdt`, `DATTP`, `MLGEdt`, `SSTATCB`). `THNDCBClick` fills `NHNDEdt` with the alias name when the box is unchecked, so that field's "empty" mark should go at the same time. The VIN box gets set back to `VinBoxColor` in two places. There it should first lose any mark (it is probably marked elsewhere) and then get its background, so one helper serves both. A test should check that no Base, Button or Window role stays red on a field or on any of its children.

The header gets the new declarations and a forward declaration of `QContextMenuEvent`. Separately, the mileage question's default button (Abort rather than Ignore) lives in the dialogs code. It needs its own test using the real dialogs, which the fixture needs a way to inject.